The stepped day-count refresh on a server register, which runs in steps by key so that others can keep writing, asks the database where the next step ends before every single step. On a large register that is one extra ordered, limited query per step. The refresh should instead learn the range of keys once and walk through it in fixed-size steps, still covering every row that needs it. The tests that drive the stepped refresh should exercise this behaviour.

Today `TSteppedUpdate` takes a key-step statement. `RunSteps` binds `:lo` and `:rows` to it before each step and reads back the largest rowid among the next `rows` rows. It updates from `lo` up to that key and stops when the answer is null. So each step costs two statements, and the key query orders by rowid with a limit every time. I will replace it with one read query that returns `min(rowid),max(rowid)` of `dat`. The loop then starts at min−1 and moves forward by `rows` until it reaches max, clamping each `hi` to max with `std::min`. I considered keeping the per-step query, since it gives steps of exactly `rows` rows even when keys have gaps. But gaps only make some steps lighter, which costs nothing, while the extra round trip is paid on every step.

Edge cases: on an empty table min and max come back null, and the loop must return without doing anything. Because the bounds are read only once, rows inserted after that read with higher keys fall outside the walk. Probably that is fine, since new rows carry today's count from their insert, but it still needs a look. The single-statement path on a file stays as it is.

In this test file, the `SteppedRefresh` fixture's `Refresh()` has to pass the new key query. The start code, the form and the benchmark change the same way. Two long `Prepare` lines in the time-zone test also need rewrapping. The tests should still pin down that after a stepped refresh `RowsNotToday()` is zero, and that an empty register refreshes cleanly.